When the graph tree search follows a link whose arrow kind is not one it recognises, it currently hits a failing check instead of continuing. Link files can contain such arrow kinds, so the search should treat these links like undirected ones and keep going.

In SearchBlockInTree, when no direction has been fixed yet (prmDirection == 0), the arrow on the link decides the way onward. An arrow of 1 or -1 sets direction according to whether b equals from. 0 and 2 leave it open. Any other value falls into QGS_CHECK_TEXT(false, kDefault), which probably raises an error or aborts. The arrow value comes from link data that a file can carry, so an unexpected kind is ordinary input, not a programming fault. A search over a graph loaded from such a file should not fail on it.

I would rather drop the failing branch than add more special cases. Any arrow value other than 1 or -1 then leaves direction at zero and the search goes on as it does for an undirected link. I'll update the comment to say this. A test should build a graph whose link has an arrow value such as 3 or 7 and check two things. The search crosses that link in both directions, and it still finds prmTarget through it. Arrows 1 and -1 should still restrict the direction as before. The checks that stop the search at next == prmTarget and at prmDepthLimit are untouched.